When a host exports a project without saying it renders offline, jumps in the track come out as gaps or fades, because the deck plays as if under a real-time deadline. Also, a host that re-sends the same automated Position every block holds the deck on one block. Exports should be clean, and a held Position lane should jump once and then play on.

Right now renderBlock tells decodeAhead to wait only when deckHost.rendersOffline() is true. A host with an unknown process level that exports therefore gets real-time behaviour. At a jump, reads find frames that are not decoded yet, and fadeAroundGaps fades around them, so the export has silence where sound belongs. There is no clock for an export to keep up with, so I want the deck to notice when blocks come much faster than they play. I'll keep a pace window in the deck: paceStart, paceFrames and runningAhead, updated on the audio thread only. A window closes after a quarter second of wall time or one second of sound. The deck counts as running ahead when the sound is more than 1.5 times the elapsed time, with a small floor so it never compares against zero. Judging over a window lets ordinary bursts in real-time playback pass. The block-time benchmark paces at four times real time, so it has to move to real time, or it would measure the waiting path instead.

Separately, setValue's Position seeks on every value it gets. Ardour re-sends the value whenever the one it reads back differs. I'll remember the last value the host sent in hostPosition, reset it to -1 when a track opens, and skip a seek when the value repeats or points at the frame the deck is already on. Tests should check two things with an unknown process level. First, a fast export lands exactly at the target after the crossfade and plays ramp samples. Second, forty identical Position sends make one jump followed by forty blocks of play.